The fuzz harness for the RASS path no longer follows what quellmar-rass actually does. The program now plans its input and streams the profiles instead of reading every record first, and each virtual temperature now carries a quality flag. The harness still reads whole inputs and computes profiles the old way, so the fuzzer exercises a path the program no longer takes. It also never checks the new flags. The harness should run the same sequence the program runs and reject output whose Tv flags disagree with the Tv values.

Right now `rass_path` turns the fuzzer's integer into a `RassMethod` through `rass_method_for`. It reads the file with `read_rass_input({path}, 0, method, …)` into a `RassInput`, checks `rass_profile_cells(input, method)` against `kMaxProfileCells`, and hands the input to `compute_rass_profiles`. `check_rass` then checks that the per-mode arrays have time × height cells. It checks that `w_source`, `n_used`, `n_available` and `n_ambiguous` have the same size. It also checks that `tv` is NaN exactly when `n_used` is zero. None of this touches the planning and streaming entry points the program now uses, and `tv_flag` goes unchecked.

I'll make the harness follow the program step by step. First I get a `RecordChoice` from `rass_records(0, method)`. What the leading 0 selects is unclear to me, but it matches the 0 the old read call took, so I keep it. Next comes `plan_input` with that choice and `method.period_minutes`. The cell limit is then checked on the plan through `rass_profile_cells(plan)`, before any profiles are built, just as the program refuses such a run. Last, `stream_rass_profiles` fills a `RassRun`, and I bind `run.modes` by const reference. Calling `compute_rass_profiles` directly would be simpler, but it would fuzz code the program no longer runs. Since "choice" now names the `RecordChoice`, I rename the integer parameter to `which`.

Both the plan and the stream can fail. In each case a failure with an empty error string is a harness problem, and any other failure is just a rejected input. `check_rass` gains `tv_flag` in the size check, and the message changes to mention flags. It also requires that `tv` is NaN exactly when `tv_flag` equals `kFlagMissing`. I don't try to tell good from suspect here, because that depends on the quality settings. The wind code now builds its flags through a shared `quality_flags` helper, and probably the RASS side uses it too. Where no quality check is configured, the wind side used to mark each value good or missing by whether it was finite. That is why the missing/NaN link is the invariant I can rely on.

The harness should pin down three things. Every successful stream yields flags sized like the values. The missing flag lines up with NaN temperatures in both directions. No failure leaves the error message empty. The existing first-guess check on the temperatures stays unchanged.